When someone picks items to upload and adds the same folder again, the upload sheet starts a new count of sizes. The older count and the list it built can stay in memory after the newer count replaces them, or after a count finishes. Each count should be released once its result has arrived or once a newer count supersedes it. The sheet should still show the correct item count and total size.

The upload sheet keeps the running size count in m_job, and isCounting() only reports whether m_job is set. That tells me nothing about whether the work object itself, or the list it produced, is released afterwards. A count that a second addPaths call supersedes could still be held by a queued result or by the worker. I want the test to watch the object's actual lifetime, not just the flag. So I expose sizeCount(), which returns a weak_ptr to the current UploadSizeJob. A test can capture that without keeping the job alive.

In the test, I add the folder that is already chosen twice in a row. I capture the first job as "replaced" and the second as "counted", and assert that both are alive at that point. Then I wait for counting to stop and drain the global QThreadPool. Next I flush posted events, so any queued result delivery has run. At that point both weak_ptrs must be expired. The line must still read one item chosen with 1000.00 bytes, which shows that counting the same folder again does not duplicate the entry. If either pointer survives, the sheet or its result path is holding on to the count and needs to drop it.